A running onboard that this program did not start, such as one in another session on another display, is probably taken as "started elsewhere", so no keyboard comes up on this screen. The header should state exactly which onboard counts as this screen's, and whose it is.

Today our_onboard_on_bus returns onboard's unique bus name only when a keyboard this program started holds it. It cannot say who holds the name when someone else does. So a user's onboard from another session probably looks just like one started elsewhere. I am changing the lookup to onboard_on_bus, which returns both the unique name and the holder's process id, asked of the message bus. With that, the rule is simple. If this program started the holding process, the keyboard is ours, even if our last start was an "again" start that ended by itself. If another process holds the name, the keyboard was started elsewhere. If onboard runs but holds no name on this session's bus, it belongs to another session and does not count for this screen. Where the bus cannot be asked at all, a running onboard we did not start still counts as started elsewhere. The header comment has to say all of this.

There are two edge cases. The bus may still name a keyboard we just ended, so I keep a short list of recently ended pids, capped at 8, for keyboard_running to wait out. Also, an "again" start that is still running must be ended first. Otherwise it calls onboard's name after the holder has gone, and that has the bus start a keyboard of its own. Tests should use a private session bus that the environment does not name, to stand for another session, and check that a keyboard is still started here in that case.